How a finished run is judged (the figure check, the tau test verdict, and the limits against the chosen grade) is worked out again wherever it is needed. The shell does it to decide whether to point at a suspect angle, and the result sheet does it again for its lines and copy. These places can drift apart. Changing the grade should judge the last run again consistently everywhere.

Separately, the field-book actions (open, save, rerun) need the whole application shell. That makes them hard to test with scripted dialogs. Rerun also pre-fills the last values by matching prompt text, which breaks if the wording changes.

Right now `RunWith` calls `RunComputation(screen)` and then stamps `record.grade` from the grade choice afterwards. To decide whether to call `ShowSuspectAngle` it computes `TauTestOutcome(report, CheckFigure(report))` itself. The sheet code calls `JudgeFigure(record.report, record.grade)` and `CheckFigure(record.report)` again, in `ShownLines`, `Judgement` and `AddTauTest`. `Rejudge` only overwrites `record.grade` and relies on those later recomputations. I want the run to come back already judged. So `RunComputation` takes the grade, and the record holds the grade, the limit verdicts, the check findings and the tau outcome. The shell then reads `record.judgement.tau`, the sheet reads the stored pieces, and `Rejudge` re-judges the copied record against the new grade through one function instead of assigning a field. The sheet also needs an explicit reason when the tau test is not made, rather than re-deriving it from the diagnostics. Recomputing in a shared helper at each site would still leave several sources of truth.

For `FigureActions`, I drop the `ApplicationShell&`. It gets only what it uses: the window, a getter for the current dialogs (so tests can swap in scripted ones), the window's screen, and a callback to run through another screen. The shell now wires `runStarted`/`runEnded` to `RunStarted`/`RunEnded`, so those become public. The `figure_check.h` include leaves this file.

`RerunScreen` should stop comparing prompts against `PointNamePrompt()` or `Confirmed(input).first`. Instead it proposes the last value the first time each input is asked without `confirming`, and never on corrections. This probably changes behaviour if point names are asked more than once; that needs a look. Tests should pin down that rerun proposes each value once and not on confirmation, that regrading updates the grade line and verdicts, that the suspect angle appears only for a suspect tau outcome, and that an abandoned run produces no record.